The simulated recording picture shows the programme title on a plate, but it never shows the firmware's info bar, even when the source says the bar is up. A plug-in or test that looks at the screen can't tell whether the bar is showing or how far playback has got. Draw it when it applies.

Today recordingPicture fills the canvas, puts a dark plate at three fifths of the height and draws the title on it, and that is all. The PictureSource already carries an infoBar flag and a position, and nothing reads them here. I'll draw the bar only when source.infoBar is set. It is a band near the bottom, from a sixteenth of the width in and five sixths of the way down, with its own frame. The name goes in the small host font, and under it sits a framed track filled in proportion to the position.

The position is clamped to 0..1 before it scales the track width. Without that, a stray value could paint past the frame or give a negative width. Text goes through HostFont::draw with a right limit inside the band, so a long title gets cut off. A test should check that the band appears only when the flag is set, and that the filled part of the track follows the position, including values clamped at both ends.